A level split across several mesh objects should collide exactly like the same level built as one object. Today a slide produced against one object can miss another. The new multi-object tests need the same quad-building helper as this test file, so it should be shared rather than copied.

This test file defines its own `sub` and `addQuad`. `addQuad` takes the cross product of p1−p0 and p2−p0. When that normal points against `outward`, it swaps p1 and p3. It then emits the quad as two triangles fanned from p0. The new multi-mesh test builds its floor and overhang with exactly this call, and it probably lives in a shared support header. Keeping a second definition here would at least duplicate the logic. If this file includes that header, it would clash in the same namespace. So I drop the local copy and the `sub` that only it used.

`addBoxObject` and any other callers here still call `addQuad`. I need to check that this file includes the header now providing it and that the signature matches, including the `outward` argument. Existing box tests should pass unchanged, since winding must stay the same. The new tests pin the real behaviour. The overhang should stop the mover at the same spot whether the floor and overhang share one object or are split across two, in either order.